Every bench and panel builds its controls the same way. It creates the widget under its parent, records the design name and place in twips with SetDesign, and records the design font with SetDesignFont. Each local MakeBox, MakeLabel, MakeButton and similar factory repeats those three steps by hand. I want that shared sequence to exist in one place, so that every file creates and places its controls through it. The controls must keep their current names, geometry, fonts, captions and focus behaviour.

Right now each factory news up its type, such as PictureBox, QLabel, QPushButton or ParamBox, with the parent. It then calls SetDesign with left, top, width and height, and then SetDesignFont with kSerif, a point size and sometimes bold. The copies drift a little. Some pass bold explicitly, some leave it at the default, and MakeMeterBox hard-codes the top, width and height. I'll add a template in the header beside SetDesign and SetDesignFont. It constructs W(parent), applies the design rect taken from a QRectF of twips, applies the design font, and returns the widget. Each local factory then becomes one call plus whatever is specific to it.

A template means every type must be constructible from just a parent. QLabel and QPushButton normally take their text in the constructor, so in those cases I'll call setText afterwards. This should make no difference, because the scaling pass presumably reads the recorded design data and not the text. That is probably worth confirming. Passing a QRectF keeps the argument list short, and its left, top, width and height give back the same doubles. The bold flags have to match what each caller passed before. In this file the label and button pass true and the boxes use the default. setFocusPolicy(Qt::NoFocus) stays in the button factories. A test should check that a created control has the expected objectName, DesignRect and DesignFontSize, and that its text is set.